A custom control created on a window that is already on screen runs its first-shown step during its own base construction. At that point the derived class is not built yet, so its override does not run: a bar added at runtime never sets up its pixel scale, border or drawing. Such a control should still get its first-shown step once, after its own class is fully constructed.

Today the CustomControl constructor calls attachWidget(host_). On a window that is already shown, this makes the host widget visible at once, so QEvent::Show reaches hostEvent while we are still inside the base constructor. Then shownOnce_ is set and shown() is dispatched right away. The virtual call resolves to the base, and the step never comes again. I will set a constructing_ flag around attachWidget. While it is set, I post the dispatch with QMetaObject::invokeMethod on host_ using Qt::QueuedConnection. Tying the posted call to host_ should mean it is dropped if the control is destroyed first, provided host_ goes with the control. That needs a look. In every other case the dispatch stays synchronous, so controls shown with their window behave as before.

I also add the constructing_ member and update the comment on shown() in the header. Tests should check these things. A control added to a shown window runs shown() exactly once, after processEvents, with its subclass fields set. Hiding and showing again does not repeat it. A control destroyed before the event loop runs never runs its step. An added bar draws its border and level in pixels.